Changing a form's font should update exactly the controls that follow it. A control with its own font, including every button of a radio group, must keep that font. Today the form font seems to reach windows by walking the window tree rather than by control, so such buttons can lose their font.

Today SetFont sends WM_SETFONT to the form, then runs EnumChildWindows over form.Client with SetChildFont. For each child window, that reads GWLP_USERDATA as a ControlPeer pointer and sends the form font unless that peer has OwnFont set. EnumChildWindows reaches every descendant, not just the control windows. A radio group's button windows, or any window whose user data is not a ControlPeer, probably get the form font or are misread. So a radio group with its own font likely ends up with form-font buttons. The font decision is also made separately from whatever already applies a control's font.

I'd rather drive this from the form's own list of peers. I'll loop over form.Controls and call ApplyControlFont on each, so the rule for choosing and applying a control's font lives in one place. It probably covers OwnFont, the Radios and DPI, but I still need to check that. Then SetChildFont has no callers and can go. A test should give a radio group its own font, change the form font, and check that every radio button keeps the group's font while a plain control picks up the new one.